The conversion tests check every path (plain, SSE2, SSSE3) only for the 3-byte blue-green-red output. The converter now takes a pixel format and can also write red-green-blue order and a 4-byte blue-green-red layout with a filler byte. Nothing checks those outputs per path, so a vector path could write the wrong order, a wrong fourth byte, or past the end of the run, and no test would fail. Every path should be checked in every output format: all 16-bit values, every run length and alignment, and no bytes written outside the run.

Today `EachPath` is parameterised over `ConvertPath` alone and skips paths the processor lacks. `EverySixteenBitValue` converts all 65,536 values in one run into a 3-byte-per-pixel buffer and compares bytes 0, 1 and 2 with the b, g and r of `fixtures::expected_bgr`. `EveryRunLengthAndAlignment` walks a list of counts and source and target offsets, fills the target with a canary, and checks that the canary survives before the run and from `to + 3 * count` onward. Both tests hard-code the pixel size and the byte order, and both call `convert_run` without any format.

The converter now needs a format argument, so these call sites have to pass one. Fixing them to BGR24 would keep the tests compiling but leave the RGB24 and BGRX32 outputs untested on every path. Those are the outputs most likely to go wrong in the SIMD code, because swapping channels or widening to four bytes changes the shuffle masks and the stride of every store. I want the full cross product of path and format.

I considered looping over formats inside the existing tests. A tuple parameter with `::testing::Combine` is better, because each path and format pair then gets its own test name, reports its own failure, and is skipped on its own. So I am adding a second fixture over `std::tuple<ConvertPath, PixelFormat>`. It keeps the same `convert_path_supported` skip and has small helpers for the path, the format, the byte size (4 for BGRX32, 3 otherwise), and a `holds` check. `holds` compares bytes against `expected_bgr` in the order each format uses. RGB24 is r, g, b. BGRX32 is b, g, r and then 0xFF. BGR24 falls through to b, g, r. Requiring 0xFF in the fourth byte pins that byte down, so a path cannot leave it as the 0x5A fill or the canary. I am leaving `EachPath` in place for the tests that do not move to the new fixture, such as the whole-picture ones.

The run-length test keeps the same shape, but the stride and the "after" bound now use `size()` instead of 3. The target is sized `to + size() * count + 32`, so a 4-byte path that over-stores at the tail hits the canary. The source is still sized exactly, so an over-read is left to the sanitizer. Count 0 has to leave every canary byte untouched in all three formats. The comment in that test still says 3 * count bytes change, which is now only true for the 3-byte formats, so it needs a look.

For readable names, `path_and_format_name` joins `convert_path_name` with a short format label taken from an array indexed by the enum value. That assumes `PIXEL_BGR24`, `PIXEL_RGB24` and `PIXEL_BGRX32` are 0, 1 and 2 in that order. I should check that in the header, since a different numbering would mislabel the tests or index past the array. The instantiation combines the three paths with the three formats, which gives nine instances of each test.

Outside this file, `convert_run` in the codec needs the format parameter and each path needs its per-format implementation. Other callers of `convert_run` probably need updating too. The file header comment should say every path is tested in every pixel format. The tests should pin down exact bytes per format, including the 0xFF filler, clean canaries on both sides of the run, and every value at every lane position.